Request handlers served by the HTTP server get only the request. They have no way to learn which client sent it, so anything a handler records or logs about a request cannot say where it came from. We want every handler call to also carry the client's address and port: the address of the socket the connection was accepted on. Where no address is known, for example in a connection driven from memory in tests, handlers should get the unspecified address. Existing handlers and tests must be updated to the new calling form. A test should check that a handler sees the real client address.

Today the accept loop makes a fresh strand-bound `tcp::socket` and calls `acceptor.async_accept(socket, use_tuple)`. It then hands the moved socket, wrapped in a `beast::tcp_stream`, to `serve_connection`. That wraps it in a `Connection<beast::tcp_stream>`, which in `answer` calls `handler_(req)`. Nowhere on this path is the peer address kept. A handler that wants it has no socket to ask, because the socket is inside the stream the connection owns. So the address has to be captured and threaded through.

The cheapest place to get it is the accept itself. Asio has an `async_accept` overload that takes a `tcp::endpoint&` and fills it from the address accept already returns. That costs no extra system call. The alternative is calling `remote_endpoint()` on the socket later, which is a `getpeername` per connection and can fail with its own error (a peer that already reset) that I would then have to handle. So I declare a `tcp::endpoint peer` next to the socket, pass it to `async_accept`, and on success pass it by value into `serve_connection`. It sits right after the stream there, since it describes the stream. The per-connection error path just `continue`s, so a half-filled endpoint is never used.

`Connection` gets a `tcp::endpoint peer` constructor parameter defaulting to `{}` and stores it as a const member `peer_`. The default matters because `Connection` is a template also instantiated over `MemoryStream`, which has no real peer. The default-constructed endpoint is the unspecified address with port 0, which matches what the `Handler` comment promises for "not known". In `answer` the call becomes `handler_(req, peer_)`. The endpoint is small, so copying it into the connection costs nothing worth avoiding. The coroutine frame of `serve_connection` owns its copy, so nothing dangles across the `co_spawn`.

Elsewhere, the `Handler` alias changes to `std::function<Reply(const Request&, const tcp::endpoint&)>`. Every place that builds a handler has to take the second argument, even if it ignores it: the subscriber server's routing lambda, the echo server in the tests, and probably others that I still need to find by compiling. Memory-stream connections that keep using the four-argument constructor need no change.

The test should pin down that the handler sees the address and port of the client's own socket. In the echo server, a `/peer` path can answer with `peer.address()` and `peer.port()` as text. The test compares that against the connecting socket's `local_endpoint()`. The port is the sharper check, since loopback alone would match any client on the same machine.